When KOLMASHOP is started with a shop name as the third parameter and no file belongs to that name, for example because of a typo, the name is silently dropped. With one shop installed, the run uses that shop and nobody learns that the name was wrong. With several shops and nobody to choose, the run stops without saying which name was missing or which shops exist. The user should be told the name that was not found. With one shop, the run should go on and say which shop it used. With several shops and no person, the run should stop, name the existing shops and transfer nothing.

Today WaehleShop narrows the shop list to the third argument only when ShopPfad for it exists. Otherwise it falls through to the full list without comment. So "Mein Shopp" beside a single "Mein Shop" quietly becomes "Mein Shop". With several shops, the person is asked to pick. Without a person, the run probably ends on some generic message about the third parameter. The name that failed to match is lost as soon as the existence check fails, and that is the root of the problem.

I keep that name in an out-parameter, nichtGefunden, and WaehleShop then decides as before. An empty third argument should not count as a wrong name, so I only record non-empty ones. I don't want an unknown name to end the run outright, because with one shop or with an interactive choice there is a sensible shop to use. In those cases the run continues, and once the run's log header exists a separate WarneNichtGefunden writes a warning naming the missing file and the shop actually used. It goes to standard error only when nobody is interactive. A person who just picked from the selection should not get a message box on top, and a run started from KOLMA must not block on one. With several shops and no person there is no safe guess. There the text lists the shops in quotes, says no data transfer takes place, is logged as an error and shown as a Fehler, and the run ends as ShopAbgebrochen.

The call site in FuehreLaufAus has to pass the new parameter and call the warning after the header, once the shop is known. I also need to confirm which exit code ShopAbgebrochen produces; the test expects 2.

The program test should cover both sides without a person. With one shop it expects exit 0 and a stderr line starting with the warning text and ending in "Der Lauf verwendet den Webshop \"Mein Shop\".", plus the warning marker ":|  " and the message in ae_4.LOG. With two shops it expects exit 2, the list "\"Mein Shop\", \"Zweiter\"" in the same line, no mention of "dritten Parameter", the error marker ":@  " in KOLMASHOP.LOG, and no ae_4.LOG at all. A run-level test with a person checks that the selection still appears, that the log names the name not found and the shop that ran, and that no warning box is shown.